The line in WindowWin::applyStyle that sets or clears the topmost extended-style bit uses WS_EX_TOPMOST cast in one branch and uncast in the other. This is hard to read and probably draws type or sign-conversion warnings. It should read consistently while keeping the fullscreen and windowed behaviour exactly as it is.

Today applyStyle reads the window's GWL_EXSTYLE and then uses a single ternary. When fullscreen_ is set, it ORs in WS_EX_TOPMOST without a cast. Otherwise it masks the bit out using a static_cast<LONG> of WS_EX_TOPMOST. The two branches combine exStyle with differently typed operands. Depending on how the toolchain defines the macro, that can probably trigger sign-conversion or mixed-type warnings. It also makes a reader wonder whether the asymmetry matters. I want a single LONG-typed local for the topmost bit, used in both the set and the clear branch. Adding a cast inline to the OR branch would also work, but it repeats the cast and keeps the line long.

The semantics must not change. Fullscreen turns the topmost bit on, windowed turns it off, and every other extended-style bit survives untouched. The SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST stays as it is. A test toggling fullscreen should check that GWL_EXSTYLE gains and loses only WS_EX_TOPMOST.